The README screenshot tool takes a single picture of the main window: it shows the filter panel, with the song playing so the played time shows beside the Play button. The window now has an inspector pane beside the sample table, and the old picture shows none of it. The README should have two pictures. One shows the inspector's Sample page while a sample the song really uses is auditioning. The other shows the Audio RAM map page in a larger window. The tool should take both in one run, so new users can see what the inspector does.

Today the screenshot program expects exactly three arguments, the program name plus FILE.spc and OUT.png. It loads the file through main_window_load_file and makes the filter panel visible through filter_panel_set_visible. It clicks the main Play button, which it reaches through main_window_get_widgets from the test hooks header, then waits about 4300 ms. It grabs the whole GdkWindow into a pixbuf, stops playback and saves a PNG. The program was written before the inspector pane existed, so the picture it saves now shows the wrong part of the window for the README.

I want two outputs from one process, so the usage becomes FILE.spc SAMPLE_OUT.png MAP_OUT.png, and argc must be 4. The grab-and-save code moves into a small helper, save_window. It returns false when there is no pixbuf or the save fails, and it prints the same "Could not save" message it prints now. Both shots go through that helper. The filter panel call and the main Play click go away, along with the filter_panel and test-hooks includes.

For the first shot, the inspected sample should be one the song actually plays, not just the first table row. I take voice 0's source from read_voices on main_window_current_spc() and add one, because sample numbers in the pane run from 1. I move the table cursor there with sample_table_move_cursor_to and also call inspector_pane_inspect directly. The pane's own comment says the cursor move does nothing when filters hide the row, so the direct call makes sure that sample is inspected either way. Then I click the inspector's Play Sample button through sample_inspector_play_button, so the picture shows "Stop Sample" and the played time, and I keep the same 4300 ms wait. Play Sample goes through the pane's handler and can fail when audio RAM has no room for the audition program. In that case the shot would show an error line instead. That is acceptable for a README tool, but it is worth checking with the chosen file.

After saving, I stop playback first. Then I resize the window to 1240 by 980 so the map has room, switch the notebook to page index 2, which is the third page, "Audio RAM", wait a second for it to draw, and save the second file. The exit code is 0 only when both saves succeed. I do not attempt the map shot when the first save fails, because the && stops there, so a single run reports only the first problem.

Any script or README build step that calls this tool with two paths has to pass three now. A test only needs to check the usage path, return 2 for the wrong argument count. A run under a display should produce both PNGs and leave the notebook on the Audio RAM page.